`kelvo query` is unreliable for scripting against the instrument today. An answer is cut off once the line goes briefly quiet. A query gets only a fixed 400 ms to reply, and a rejected setting goes unnoticed. Scripts cannot tell a complete answer from a partial one, and they carry on after the device has refused a command.

What I want is for each query to wait for exactly one complete answer, within a time limit the user can set with `--timeout MS`. After every setting command the tool should check the device's error queue and stop with status 1 if an error is reported. The old behaviour should stay available behind `--quiet-rule`, for anyone who depends on it.

Right now query sends each command through kelvoSendCmd. An answer counts as finished once the line has been quiet for 5 ms, and a query that gets nothing within 400 ms is reported and sets exit status 1. That quiet rule is fragile: a slow device or a long block answer can pause for longer than 5 ms and be cut short. A setting the device rejects leaves nothing on the line, so it passes unnoticed until someone asks SYSTem:ERRor? by hand.

The new default waits for exactly one complete answer per query, bounded by a timeout. I give it its own timeoutMs field in Arguments, defaulting to 1000 and parsed with the existing number() helper, with a range of 1 to 3600000. After each command without '?' I send SYSTem:ERRor?. Any answer that does not begin with "0" or "+0" is printed with the command that caused it, and the run stops with status 1. Text answers lose their line end.

I keep the old path behind a quietRule bool rather than removing it. The existing test sends a bad header and then reads the error queue itself, and it only works under the old rule, so that test gains --quiet-rule. A new test pins down the new default. It runs CONFigure:DEVice, conf:dev?, NOT:A:COMMand and *IDN? with --timeout 500. It expects stdout of only "0,2,1\n", exit status 1, and stderr containing 'NOT:A:COMMand': -113,"Undefined header". The help text needs updating to describe both modes.